Two import tests repeat the same steps. One covers files that are damaged or are not a workbook, and the other covers .xlsx and .csv files. Both write a file into the test folder, choose it in 导入记录, and then check the result: exactly one box, titled 错误, whose text starts with 打开文件失败！ and names the file. Because the copies are separate, a change to what "refused" means has to be made twice and could drift between them. The wanted outcome is one shared statement of that refusal, used by both tests. Each test keeps its own extra checks, and the failure messages still say what went wrong.

At present each loop iteration in both tests does the same work. It joins temp_ with the file name, writes the bytes in binary, and notes the box count before calling Import on the path. It then asserts that exactly one box was added and checks that box's caption, that its text starts with 打开文件失败！, and that it contains the name. After that the two tests differ. The damage test requires the text to be longer than the prefix plus the full path plus two, which shows that a reason follows the name. The format test looks for the specific wording and for the sentence 只能读取 Excel 97-2003 工作簿（.xls 文件）.

I want the shared part in one place. ImportTest is currently only an alias of ExcelSmsFixture, so I make it a small subclass and give it a protected helper. Being a member lets it reach temp_, boxes_ and Import without passing the fixture around. It returns a ::testing::AssertionResult, so callers use it with ASSERT_TRUE and still get a readable reason. The possible reasons are "not one box", "not titled 错误", "does not start with 打开文件失败！" and "the file is not named". The box text goes back through an out-parameter, because each caller still inspects it.

A plain void helper with ASSERT_ and EXPECT_ calls inside would be the obvious alternative. Fatal assertions in a helper only return from the helper, though, so the caller would carry on against a missing box unless it checked HasFatalFailure afterwards. The AssertionResult form avoids that problem and matches what the send tests now use for the progress window check, ShownPaintedAndStopClicked.

One behaviour does change. The old code used separate EXPECTs for the caption, the prefix and the name, so it reported every miss. The helper stops at the first miss and the caller asserts, so the loop also stops at the first bad file. SCOPED_TRACE still names that file, so the narrower report seems acceptable for checks that should all hold together. The text must be copied out before the helper returns, because the reference into boxes_->Calls() is not safe to hold while later imports add boxes. Copying it into the caller's std::wstring handles that. The damage test's length bound still needs the full path, so it rebuilds (temp_ / f.name).wstring() the same way the helper builds the path, and the arithmetic does not change.

The doc comment on the helper should state the contract plainly. The file is written into the test's folder and chosen in 导入记录, and the import must refuse it with exactly one box titled 错误 that starts with 打开文件失败！ and names the file. The comment should also say that the helper hands back that box's text. The missing-file case further down the damage test still goes its own way, since it has no bytes to write. I also add a blank line before the first TEST_F so the helpers above it stand apart.

Nothing outside the tests changes, and the checks stay the same apart from failing earlier. I should confirm that both tests still pass, and that breaking any single condition, such as a different caption or the name left out, produces the matching failure message under the file's trace.